When a full search of a large mosaic is stopped, the stop is only noticed between the search's coarse steps: between bands of rows of the mosaic's reduction, and before the detection and before the matching. Detecting ORB features on the reduced mosaic, and matching its hundreds of thousands of features, each run to the end before the stop is seen. A user who cancels therefore waits a long time. Cancelling should take effect promptly during both steps, ending the search unplaced with no outputs written.

Today the stop callback set through setStopped is checked only at step boundaries, while the two costliest steps of a full search are single opaque calls: detectOrbFeatures on the reduced mosaic, and matchHamming over the whole mosaic's features. Neither step can be interrupted. The header comment on setStopped describes these coarse points, so it needs to be widened to say where the flag is now read.

For matching, matchHamming handles each query row independently. So I can feed it blocks of rows, check stopped() between blocks, and shift each block's queryIdx by the block's start. This gives exactly the matches a single call gives. Blocks are 16384 rows. Below that size, or with no callback set, I keep the single call. A stopped match returns false with incomplete matches, and computeFrameOffset then reports StitchUnreliable without touching offsetX, offsetY or votes. That contract goes into its comment.

ORB detection has no place to check a flag mid-run. I run it on a thread of its own and look at the flag every 10 ms. Once stopped, I return false and leave the thread running. The running detection still uses OpenCV, so a static registry keeps those threads and joins them on exit, reaping finished ones as new ones are added. An out-of-memory failure inside the thread is rethrown to the caller.

Tests should pin down two things. A 60000-feature match with a stop in place ends unplaced and leaves the outputs untouched, while the same match without a stop finds the shift. A detection held at its first allocation is abandoned on stop and still frees its memory later.